Forming duplicate groups walks every item once to collect sequence members and build missing search texts, then walks the members again to hash them. On large books this is costly. It should be cheaper, with the same groups and the same single-member behaviour.

Today FormDuplicateGroups makes one pass over m_Items to collect the members in sequence. If there are at least two members, it then calls PrepareSearchInfo on each one whose search text is not filled. A second loop over members hashes every search text. Members that already have their text are visited twice for no reason. I plan to fold this into one walk. A member with filled text is hashed on the spot. One without it is only recorded as unbuilt. Since the walk now reads search texts, I also prefetch them half as far ahead as the items. Afterwards I build and hash the unbuilt members. Their member index stays the position in members, so the sort and the grouping should not change.

The main edge case is a lone member. The members.size() >= 2 guard must still apply, even though the member count is only known after the walk. That is why building is deferred instead of done inline. My test puts one member in sequence, runs "?#=#", and checks three things: Search returns false, the sequence stays "alone", and its search text stays unfilled.